When a client names an item ID that contains control characters, such as a newline or an escape sequence, the DynamicTag trace messages write it raw. That can split one trace entry into several lines, or fake an extra entry. Every trace of an item ID should come out as a single line with such characters made visible.

Right now the DynamicTag constructor, the destructor, addedToAddressSpace and removedFromAddressSpace all pass the item ID straight into the %s of Log via c_str(). The ID comes from the client. A "\n" in it therefore starts what looks like a fresh log line, for example "-E-; forged". An ESC byte gets into the text as-is. I'll pass each of these traced IDs through platform::EscapedText at the call site. Only the logged text changes. ServerAddRequest, setName and the stored parts still get the raw ID, so lookups and classification behave as before.

The test should build a DynamicTag whose ID has a newline and "\x1B[2J" in it, then drop it. The constructor trace, the Node trace and the delete trace must each show the ID in \x0A / \x1B form. The raw "\n-E-; forged" must not appear anywhere in the log text.